When the emulated USB token is configured so that a chunk times out, the gadget still reads that chunk's data from the host before it decides to stay silent. A real token that hangs takes nothing, so the emulation differs from the hardware it is meant to stand in for. The device should know before the data phase that a command will time out, and then leave the data with the host. Finding this out must not change the token's state or its record. The test file's long lines should also be wrapped to the project's width.

Today `serveCommand` reads the whole data phase with `readExactly` whenever a command runs host to device and has a non-zero `dataLength`. Only after that does it call `answerCommand`. For a chunk picked by `faults.timeoutChunk`, the model answers with `ReplyKind::withhold`, but by then the host's bytes have already crossed the bus. A hanging token moves nothing, so the emulation shows a transfer that real hardware would never complete. The data phase has to be settled before the model has said anything.

The model only decides during `answerCommand`, and that call changes the token. It advances the chunk count, writes the record and may set `unplugged`. I cannot call it early on the real token. One option is for the gadget to compare the chunk index with `timeoutChunk` itself. That would copy the model's rules into a second place: which commands count as chunks, that update mode has to be entered first, and how failures and timeouts combine. Instead I add a small query to the emulation layer. It copies the `EmulatedToken`, answers the command on that copy with a zero-filled buffer of `dataLength` bytes (empty when the command goes to the host), and reports whether the reply kind is `withhold`. The copy is thrown away, so the real token and its record stay as they were. The buffer's contents do not matter, because the real data phase is then skipped. The header comment should say the device leaves its data with the host.

In `serveCommand` the read then happens only when the query says the command will not time out. In the timeout case `hostData` stays zero-filled at its full size and `answerCommand` withholds as before. The trial's answer is based on the same state as the real answer that follows, so the two cannot disagree.

Two other behaviours of the emulated unplug need fixing nearby. When `model.unplugged` is set, the gadget unplugs right after writing the status wrapper. It should first sleep for a short fixed delay (a new constant) so the host has taken the status before the device goes away. The kernel also reports the request that meets an unplugged token with DID_ERROR and a residual of 0, not the full transfer. So `lostWithTheToken` loses its length parameter and leaves `resid` at zero. Its callers, the `FailureKind::vanish` comment and the simulated test expecting `resid` 65536 all follow.

The new test needs a case where the answer changes along the way. I set `timeoutChunk = 1`, enter update mode with 0xCA, and build a 65536-byte write of 32 blocks at address 0. Before any chunk is written, the query must say no. After chunk 0 has really been answered, the same wrapper is now chunk 1 (the model probably counts chunks in order, whatever the address), and the query must say yes. Asking a second time must still say yes, which shows that asking does not advance the count. Finally `model.record.commands` must hold only "enter-update" and "chunk 0 @0", so the trial runs leave nothing in the record.

I also rewrap the existing tables and long calls in this test file to the project's column width. Where a case no longer fits on two lines, its fields go on separate lines. None of the values change.